When opening a GPIO chip fails with a permission error, the advice always tells the user they can join the gpio group. Many systems have no gpio group, so that advice misleads them. The hint should mention joining the group only when a group named gpio actually exists on the machine. The session-log test has to keep passing on machines with or without that group.

The wiring code is about to look up whether a gpio group exists, using getgrnam_r, and to drop the "or join the group gpio" clause from the EACCES/EPERM advice when it doesn't. That applies to both the English explanation and the translated fix string. The port-failure test in this file pins the exact session-log line for the denied case on gpiochip0, and that line includes "或把用户加入 gpio 组". Once the fix text depends on the host, a fixed string makes the test pass or fail depending on whether the build machine has the group.

I could have the simulated backend force the flag one way. But the simulated options probably build their wiring through the same path, so the group check runs on the real host. The simplest honest expectation asks GpioWiring::GroupExists("gpio") the same question. With a group the line ends "…重新登录, 或把用户加入 gpio 组)", and without one it ends "…重新登录)". That needs the GpioWiring header included here. The busy and FTDI cases stay as they are.